The named-pipe test suite has grown small cases that each set up their own pipe and cover much of the same ground. A client that connects, sends and leaves; a message longer than one read; and a closed server that takes its pipe along are three separate cases. I want fewer cases that still pin down every one of these behaviours. I also want the ordinary boundary case to prove that a message of exactly the read size arrives whole. The suite should be shorter to read and run, with no loss of coverage.

Today the boundary case sends "first", an empty message and kRequest from the client, and checks that each arrives on its own. Three more cases follow. One opens a temporary client that sends kRequest and goes away, then checks that connectNamedPipe fails twice with kNoData and that the message can still be received. Another sends a message of exactly 1024 bytes and then one of 1025. It expects the first to arrive whole and the second read to fail with kMoreData. The closed-server case first checks that opening fails with kFileNotFound when nothing serves. It then makes two servers of one name, closes the first, talks to the second through a client, closes that too, and checks that kFileNotFound returns. Each of these cases builds its own pipes for one point, and the points overlap.

The exact-size message belongs with message boundaries, so I fold it into the first case. The third message becomes a 1024-byte string instead of kRequest, and the receive check compares against that string. The case keeps its empty message and its reply from server to client, so nothing it checked before is lost. kRequest still gets exercised in the merged case.

The other three collapse into one case. It starts the way the closed-server case does: no pipe yet, so opening fails with kFileNotFound. It then makes two servers and closes the first. Now, instead of a long-lived client, a client opens in its own block, sends kRequest and then a 1025-byte message, and leaves when the block ends. That one client shows two things. The second server still serves after its sibling closed, and a client that came and went leaves its messages behind. The server then sees kNoData twice from connectNamedPipe, receives kRequest, and fails the next receive with kMoreData. After the server closes, opening fails with kFileNotFound again. Whatever the case checks after that point stays as it is.

I keep the 1025-byte message last on purpose. A read that fails with kMoreData may leave part of that message in the pipe. Nothing reads after it, and the server is closed right away, so no later check depends on that leftover. The order on the client side also matters: kRequest has to come first so that it is read before the overlong message. I no longer call takeClient in this case. The client is already gone by the time the server looks, and the kNoData checks take the place of a successful connect. I update the comment to say that a closed server takes the pipe along only when it was the last of its name. That is what the case now shows.

Putting the client in its own block is simpler than resetting it by hand. The old came-and-went case used a temporary from open for the same effect. Here I need the handle for two sends, so a named client that goes out of scope reads better.

The registration list in all() must lose the three old names and gain the merged one, or the build breaks. The test list names also need a look wherever they are referenced, probably nowhere else. What the suite must still pin down: an empty message and an exactly read-sized message both keep their boundaries. Messages outlive a client that left. An overlong message reports kMoreData. And the pipe name disappears only when its last server closes.